The shell file list is a plain widget that manages its own view styles, key handling, context menus and header sort arrows. So it lacks what our other list views offer: no custom-draw notifications for colouring or restyling items, no shared menu keys, and sort and colour behaviour that drifts from the rest. A right-button double-click also opens the selection, which it should not. I want the shell list to behave like the other list views in every view style, with per-item custom-draw hooks that carry the shell item's data. Commands such as Delete must act on the selection in icon, small-icon, list and report styles alike.

Today TSCCustomShellList derives straight from QWidget. It keeps its own viewStyle_ and SetViewStyle and answers View() itself. It installs itself as the event filter on each of its two views and their viewports, and it sets the report header's sort indicator directly in ShowSortIndicator. Its key handling is a HandleKeyDown that takes the QKeyEvent and returns whether it used the key. There is no custom-draw path at all. Everything TSCCustomListView already gives the other lists (context-menu plumbing, custom draw, header sort indicator, colour, keys) is either duplicated here or missing.

I want to rebase the class on TSCCustomListView and hand each of the report and item views to the base with AttachItemView, in place of the hand-made event filters. The style then lives in the base. SetViewStyle becomes a forward to ChangeViewStyle, which I override so the shell list can switch its stacked layout, and View() simply returns the base's ItemView(). Reimplementing custom draw and menu keys a second time inside the shell list is the path I am turning away from, because that duplication is what lets the lists drift apart. The constructor has to call the base's ChangeViewStyle with vsReport once, so the base's idea of the current view matches the report that the stacked layout shows first. The base probably gives the report view its own header. Because of that, the column setup (widths kept, clicks taken) has to be reapplied after attachment, which is why the view-construction helpers gain ArrangeReportHeader. ArrangeItemView also starts returning the cell size, probably so the base can size rows for drawing.

Sorting goes through the base too. ShowSortIndicator now sets the sort column and direction through SetSortColumn and SetSortDescending, and BuildColumns calls ApplyHeaderSort. In ColumnClicked I drop the early return: after OnColumnClick it only changes the key when sortKeySet_ is clear. I still need to check that the rest of ColumnClicked, and the base, restore the indicator when a handler has set the key, since the old early-return path did that explicitly.

Keys change shape. HandleKeyDown becomes an override that takes the key by reference plus the modifiers. The base handles its menu keys first, and the shell list then handles select all, refresh, copy, cut, paste, rename and delete, consuming a key by setting it to 0. HandleKeyPress for Backspace and Enter stays as it is. For menus, DoItemContextMenu lets the handler's menu come first and then puts the shell's menu for the selection in its place. QContextMenuEvent is probably no longer needed in the implementation.

For custom draw I override DoCustomDraw and add a virtual DoCustomDrawSh, plus two events. OnCustomDrawShEx hears every stage, and OnCustomDrawSh hears each item's pre-paint with the item's TSCShListData. For the control's own stages the item is -1 and the data is null, and handlers must cope with that. I also record the button of the latest double click in doubleClickButton_, initially Qt::NoButton, and the doubleClicked connection only opens when it was the left one. That needs capturing wherever the double-click press arrives now that the base owns the filters; this probably belongs in eventFilter, and I still have to look at it.

Every command that reads the selection must keep working whichever view is current, since both views share one model and selection model. The test I want switches through vsIcon, vsSmallIcon, vsList and vsReport, selects one file in each, presses Delete and answers yes to the prompt. It then checks that the file is gone from disk and from the list, and that only the untouched archive remains at the end. A further test should pin down that a right-button double-click opens nothing.